In the second hidden-object mini-game scene, mouse clicks and mouse moves still reach the game's hit-testing and hover logic while the scene is disabled. When the scene should be inert, for example during a transition or while another layer is in control, a click can still find an item or change the hover state. Input meant for the scene should only be handled while the scene is enabled, matching what the first hidden-object scene is meant to do.

Right now GMiniGameHidden2Scene::sendToChildren checks only that the event exists and whether its typeId is CEventInputMouseLeftDown or CEventInputMouseMove. It then calls onClick or onMouseMove with the event coordinates, and a successful click returns true. Nothing looks at the scene's Enabled flag, so a disabled scene still reacts to the pointer. The fix is to add Enabled to both conditions, next to the event null check. I could also return early at the top of the function, but that would bypass whatever comes after these branches, which probably forwards events to child nodes. I only want to stop the scene's own click and hover handling, so the rest of the dispatch path stays as it is. The sibling GMiniGameHiddenScene is getting the same guard on its left-down branch, and keeping the two scenes consistent matters.

One edge case: with the scene disabled, a left-down no longer reaches onClick at all, so it can never return true from that branch. It simply drops through to the rest of the function, probably the base dispatch. I am also tidying a couple of small things in this file: moving the GGameApplication include into sorted position and wrapping the long getContent line in showCurrentItem. Neither changes behaviour. A test should disable the scene, send a left-down over a known item and check that the item is not found. It should also send a mouse move and check that the hover state is unchanged, then re-enable the scene and confirm the same click is handled.